The declarations in this header for the skin composition routines are wrapped inconsistently. Some break their parameter lists well before the column limit, and one runs past it. The other skin composition sources, the control-image helpers, the art helpers and their tests show the same drift. This clutters every real review with whitespace noise. The wanted outcome is that the whole set matches the project's formatter output, with every line inside the limit and parameters filled greedily. No signature, default argument or behaviour should change.

Right now three declarations here disagree with the project's wrapping style. The ComposeSkinImage overload that returns a Bitmap puts drawClient on a third line even though it fits on the second. ComposeHeightOnly pushes height down a line when it fits on the first. ComposeBands goes the other way: its second line, which ends with dropBandsWithoutMiddle and fw::Pixel fill, runs too long. The fix is to rewrap to the formatter's greedy fill, aligned under the opening parenthesis. That moves drawClient up, moves height up and sends fw::Pixel fill to a line of its own.

I am not reflowing by hand to some looser taste of my own. Running the formatter over all the touched sources keeps the header and its definitions consistent, and it stays reproducible. The same pass also sorts the using-declarations in the art helpers, realigns trailing comments, collapses short case labels such as "default: break;" and "case stfull: ...; return;", and rewraps the SkinStretch initialisers in the tests. The implementation definitions of composeFrame, ComposeSkinImage and composeOneAxis get rewrapped in the same way.

Parameter names, types, order and the WidthPieces::Both default must stay the same, or callers and the definitions stop matching. There is nothing new to test. The existing composition tests, such as ComposeSkinImage, ComposeBorderBands and ComposeWidthOnly, should still build and pass unchanged. A clean rebuild plus a formatter check that reports no differences should pin this down.